The wave output interface can only queue a buffer and return, and the caller must keep that buffer alive. A writer streaming Morse audio cannot tell how much is still unplayed or whether the device has died. It needs that, so it can stay a steady amount ahead without running dry, and stop cleanly when the device is gone.

Today `WaveOut::write` queues a buffer and returns at once. The contract makes the caller keep that buffer alive until reset or close. Nothing reports how far playback has got, so a sender has no way to pace itself against the card. It either floods the queue or lets it play out between elements. The tests already work around this: one wraps the real device in a `TimedWaveOut` to timestamp writes, and another uses a placeholder override macro for a missing method.

I'll add a pure virtual `queued()` that returns the samples written but not yet played, counting both our queue and the device's. It returns -1 once the device has failed for good, such as when it is unplugged or the sound server is gone. I'll also change `write` to copy the samples, play them right after the earlier ones, and return false after permanent failure. A count is better than a blocking wait because the writer can then choose its own lead.

Every implementation now needs `queued()`, the real backends probably included. The fakes need rate-based play, a failure threshold, and a note of when the queue ran dry. Tests should pin that the written samples form a contiguous stream, that the queue never runs dry mid-run, that the queue stays bounded, and that -1 and a false write appear after failure.